A dictionary file that is clearly UTF-8 is read as Windows-1251 and turned into mojibake if a single stray byte appears anywhere in it. Encoding detection should tolerate a rare bad byte in otherwise valid UTF-8 text, and still never mistake genuine Windows-1251 for UTF-8. For large Windows-1251 files, counting should not spend time checking the whole file once the answer is certain. In files decoded as UTF-8, invalid bytes should become U+FFFD, and detection should no longer need iconv.

Today `Utf8Detector` keeps an iconv handle in `converter_`, a `valid_` flag, a `carry_` buffer for a sequence cut at a chunk edge, and `nonAscii_`. `finish()` returns true only when every byte fed was valid UTF-8 and some of it was not ASCII. A single 1251 byte in a large UTF-8 file therefore decides the encoding for the whole file. It also has to see every byte before it can give an answer.

I'll replace the flag with counts. `valid_` counts whole non-ASCII sequences and `invalid_` counts bytes that start no valid sequence. The verdict is UTF-8 when there is at least one valid sequence and fewer than one invalid byte per hundred valid ones. The "no overlong forms, no surrogates, nothing past U+10FFFF" rule has to hold across chunk edges, so I keep `pending_` together with the allowed range `low_`..`high_` for the next continuation byte. A tolerance is safe here because Windows-1251 text is almost all invalid UTF-8. `cannotBeUtf8(bytesLeft)` lets the caller stop early. Every non-ASCII sequence is at least two bytes long, so the remaining bytes can add at most `bytesLeft / 2` valid sequences. Once `invalid_ * 100` reaches `valid_` plus that bound, nothing later can change the result. With the iconv state gone, the deleted copy operations, constructor and destructor are no longer needed.

The counting pass feeds the detector until the result is settled, and settles it only while the bytes read stay within the size seen when the file was opened, in case the file grows. `toUtf8` must now write U+FFFD for each byte that starts no valid sequence. Tests should cover these cases: two stray bytes after 201 letters still give UTF-8; exactly 1 % stray bytes gives Windows-1251; letters that come after an early invalid byte still count; a single bad byte against one letter still gives 1251; and input cut short or past U+10FFFF is rejected.